The ride command only prints eye positions as JSON, and `--scale` takes only a bare 1:N number. Users want to render a cab ride as a numbered PNG sequence into a folder with `-o DIR` and a chosen size. They also want to give the scale by gauge name such as H0.

Today the cab ride code defines ModelSpeed locally. It turns km/h at 1:scale into model millimetres per second, and TCabRide::Advance uses it both to extend the route and to move the position, capping the position at the route length. Its declaration sits in the cab ride header. The scale handling I am adding to the ride command (gauge names like H0, or 1:N) belongs in a shared walk/ModelScale.h header. That header should also hold the speed conversion, so the cab ride and the CLI use one definition. I will drop ModelSpeed from this file and its header. I will call ModelMmPerSecond from ModelScale.h instead, with the same arguments in the same places, so Advance behaves as before.

The ride tests that computed lap times and the bound on view turning must switch to the new name and include the header. The tests should still pin the oval lap back to the start and the bounded run on the hostile loop. The CLI tests should pin the new "no output folder" message and the rejection of "HO" spelled with a letter O.